The 10-second throughput is worked out in two places that should agree. The history writer computes each minute's peak sent and received rate with its own loop over recent reads. The traffic meter computes its session peak a different way, from its stored intervals. Because the two definitions are separate, a minute's recorded peak and the meter's session peak can drift apart, and any fix has to be made twice. I want the history to measure its minute peaks exactly as the meter measures its session peak. A minute should only get a peak from a full, unbroken 10 seconds of reads.

Today `recordTraffic` keeps a deque of `TrafficSample` reads. It clears the deque when the new read does not meet the previous one (`readsMeet`), then appends the read. It drops the oldest reads while the remaining span still covers `LinkCapacity::sampleSeconds`. Once the span reaches that length, it divides the summed bytes, times 8, by the summed seconds and raises the minute's peaks. `invariantsHold` checks that each read's length is positive and finite and that neighbouring reads meet. It also checks that dropping the oldest read would leave less than the span, with a 1e-9 allowance for rounding. The meter has its own `updatePeak`, which walks `intervals_` and counts shorter spans as ten seconds. These are two definitions of the same quantity.

`RollingThroughput` already exists with `add(read, continuesRun)`, `clear`, `full` and `rate`. I will make it the single definition for both. The writer keeps the run rule it has now: it passes `continuesRun` as whether the last kept read meets the new one. It only raises a minute's peaks when `full()` holds. That way a short run never records a peak, even though `rate()` would count a short span as ten seconds. When the span is full, the flooring has no effect, so the rate should match the old arithmetic. I still need to confirm that `RollingThroughput` trims the oldest reads by the same rule the writer uses now. The writer needs the last kept read to call `readsMeet`, so the class needs a `reads()` accessor that returns the deque oldest first. The meter side adds each read with `continuesRun` true, clears `recent_` when a new run starts, and removes `updatePeak`.

The writer's invariant keeps only the `readsMeet` chain, because that is the one rule the throughput class cannot know about. The checks on length and span are left to `recentTraffic_.invariantsHold()`, which I should confirm covers them. The header comment needs rewording to match. The public `recentTraffic()` accessor goes away with the deque member, so callers, probably tests, need a look.

Tests should cover four cases. A run of reads spanning 10 seconds should record the same peak the old code gave. A gap between reads should restart the run. A run shorter than 10 seconds should leave the minute's peak unset. Feeding the same reads to the writer and to the meter should produce matching rates once the run is full.